A job that has served a large request holds on to the memory that request used long after it has gone quiet. After one answer at the bound on values, which takes about 100 MB while it is built and written, the job's resident memory should come back to within a few MB of where it started once it has served nothing for a while. Meanwhile, memory freed by one request should stay ready for the next request of a burst.

I want a test that pins down the whole cycle on a job with no dispatcher. It reads the job's VmRSS before anything happens and resets its peak. Then it sends one well-params request with large_answer_params and checks that answer 1 comes back with a value block of more than 4,190,000 eight-byte values. That the job held more than 64 MB above its start shows the load was real. After that, the test waits through in_the_end until resident memory falls to less than 8 MB above the start, and on failure it reports how many MB stay above.

The behaviour under test lives elsewhere. Every thread allocates from one pool, so blocks the receiver, server and sender free are reused across threads instead of each thread keeping its own. Blocks of 32 MiB and more are still mapped on their own. An idle_memory_return_t gives the pool's free memory back after idle_time, ten seconds without a request. In_the_end probably has to allow longer than that, and I need to check that it does. For the same memory reason, append_frame now reserves the whole frame at once, so a large frame takes a buffer of its own size, not double. The idle return should happen once for each quiet stretch, so a busy burst keeps its pages.